When the solver's tree is rooted on the river, each traversal still runs a full collect walk over the tree. That walk records no work and its results are thrown away, so it costs time for nothing. River-rooted solves should skip that wasted pass without changing their results.

TraverseTree runs in phases. In PHASE_COLLECT it assigns opponent_weights to root.in0, walks the whole tree with TraverseNode, and then clears root.out0 and root.out1. After that it sets PHASE_RUN and calls TraverseSubgames. The collect walk is useful only for the tasks it records at deal nodes. A tree that starts on the river has no deal node, so the walk records no task. By the comment I am adding, the collect phase updates no store and fills no node-value target, so the values it computes are discarded.

I plan to guard the collect block with state->start_river_slot < 0. I take that to mean a non-river root, but I still need to confirm the sentinel. I would rather not special-case this inside TraverseNode, because skipping at the top is simpler and skips the whole walk. TraverseSubgames then probably runs with an empty task list. I need to check that it handles an empty list and that nothing reads state left behind by a collect pass. A test should check that river-rooted results match the old results exactly, and that turn-rooted and earlier trees still collect their tasks.